Running one Sortformer step handles the speaker cache and FIFO in two ways. When they exactly fill their inputs, the model reads the caller's memory directly. Otherwise they are copied into the aligned buffers. Every input should instead be copied into its buffer in the same way, so the model always sees owned, zero-padded buffers.

Today runMainModel copies the chunk into chunkArray with zeros after it. For the cache and FIFO it goes through stateInput. When a span's size equals the buffer's count, stateInput builds an MLMultiArray over the caller's floats, using a const_cast and strides computed from the buffer's shape. Otherwise it copies into the buffer. That rests on two assumptions I would rather not depend on: that the model never writes its inputs, and that the caller's memory is laid out and aligned like the buffer, which it probably is not. It also makes the buffers' contents after a step depend on whether the cache was full. So I will drop stateInput and call optimizedCopy with zero padding for fifo and spkcache, just as for the chunk, and pass fifoArray and spkcacheArray themselves.

The header comment and the benchmark description need updating. BM_RunMainModel_Baseline no longer has to copy the full cache and FIFO in after its warm-up step, and the benchmark stops needing ANEMemoryOptimizer. A test should cover several cases: a full cache, then a shorter one (zeros must follow the values), and an empty FIFO, which must be all zeros. After a step, the buffers should hold the given values.